The axis commands such as XLABEL and XMIN still answer "Not yet available", even though scripts use them all the time. Setting XMIN=3 should be accepted quietly and store 3 as the axis minimum, so that plots honour the axis settings users give. Commands for subsystems that are still unbuilt, such as SURFACE, should keep reporting that they are not available.

The command loop tests use xlabel and xmin as examples of names that route to cmd_not_yet. They assert that stderr reads "Not yet available: XLABEL" and "Not yet available: XMIN". Once the axis commands and the curve commands get real tables (axes_commands and curve_commands next to data_commands), those names stop being stubs. The tests would then fail for the wrong reason. The loop behaviour under test does not change. Every executed line is still echoed as a "%! ..." comment in the document, "=" still ends the command word, and case is still kept in parameters.

For the comment test I need another name that is still unimplemented. SURFACE is a good choice, because the test still checks the "%!" comment, the echo output, and "Not yet available: SURFACE". For the equals test I switch to xmin=3 and check that stderr is empty and that num("XMIN") reads 3. A nonzero value matters here, because 0 could match an unset default and hide a parse failure. The test then shows that the value after "=" reached the handler.